Category-cut splits only ever take their cut from the low end of each fold's ordering of the categories. That misses the cuts taken from the high end of the same order. Those cuts can differ whenever missing values are part of the score, so some learnable splits are never offered. We want the high-end cuts as further candidates, numbered after the low-end ones, for scoring, held-out validation and applying the chosen split. Where taking the order from its other end cannot change a score, the existing candidates and their results should stay exactly as they are.

Today `regression_candidates` fills the per-(fold, bin) histogram of counts, sums, squared sums and optional weights. Under category cuts it calls `order_fold_cells` so that each fold's cells follow that fold's own order. In the same body it then works out the fold sizes and the fold totals and enumerates the candidates through `enumerate_regression`. If some rows carry missing codes (`seen != n_rows`), the node's fold sums no longer fit, and the function builds its own. Under cuts it sums them from the cells, because a fold keeps only the categories it ranks. Otherwise it sums them from the rows whose code is below `n_bins`.

The wider work adds high-end cuts. In the decision path, a state of `n_bins - 1` or more will mean a cut from the reversed order, offset by `n_bins - 1`. Held-out ordering gets a descending mode and a first state number. Once the order is reversed, the scorers will need to enumerate a second, reversed pass over the cells. So the "fold totals, then enumerate" tail has to become something I can call per order instead of a single inline block. I will lift it into a helper, `enumerate_cells`, that takes the filled cells, the `cuts` flag and the callback. The plain path calls it once and returns. The cuts path orders the cells and then calls it.

For regression, though, I do not want the reversed pass. Missing values play no part in these regression scores. Under cuts the fold totals come from the cells themselves, so the left side of a high-end cut is exactly the right side of the matching low-end cut. Enumerating both would only produce duplicate candidates with equal scores. That costs time, and it could change which state wins a tie, which would break the promise that existing results stay put. So regression enumerates once, in ascending order, and I will leave a comment saying why. The classification scorer gets the same extraction. Whether it really needs the reversed pass there I still have to settle against how its missing handling feeds the score. The helper at least makes a second call cheap to add.

Edge cases. The `seen != n_rows` branch must keep its two modes unchanged inside the helper, with cell sums under cuts and row sums otherwise, because `order_fold_cells` has already rearranged the cells by then. The `fold_weights` pointer stays null when unweighted, as before. Scratch buffers are reused with `grow_and_zero`, so calling the helper more than once per feature, as classification may, has to re-zero them each time, and it does. The decision side must reverse `rank` only over the `ranked` entries and check `cut + 1 < ranked` after the offset is taken off.

Elsewhere the pieces must agree on numbering. `order_layers` takes `descending` and `first_state`. Node ranks map to `n - 1 - r`, and fold ranks go through `detail::reverse_ranks`. Evidence gathering now returns one `HeldOutEvidence` per feature, and `orders_categories` tells callers which features need the extra pass. Whoever builds the held-out tables still needs a check that it offers the descending layer only where the scorer emits those states.

Tests should pin down three things. Regression candidates and scores are identical to before, with and without missing codes, weighted and unweighted. A state at or above `n_bins - 1` applies the rule built from the reversed rank. Held-out descending states line up with the states the scorer and the decision use.